The ack wait for Qx71 command frames and the handshake wait are two hand-written copies of one loop. Both send a frame, resend when a try runs out or the receive buffer fills with junk, and stop on a positive ack. They already differ in small ways, and any fix to one can miss the other. Flash image frames also take the erase unit from each caller, so a caller can round the erase size with a unit that differs from the chip's own. The wanted outcome is one shared wait whose timing and results stay as they are today, and erase rounding that always uses the chip's own unit.

Today SendCommandWithAck runs its own PollUntil over the overall limit in SHORT_SEND_PAUSE_MS slices. It sends the frame, and if the port did not take it whole, it tries again on the next slice. It then calls TakeAck with negatives reported. A positive ack is DONE and a negative ack is FAILED. A full buffer is cleared and forces a resend, and perTryMs running out also forces a resend. SendShakeHandFrame repeats almost the same body with three differences. Its slice is the control period, clamped to at least 1 ms. TakeAck is called with false, and a negative ack or a full buffer only ends the current try. After each send it counts the try and, before a reset, sends the AT reset command every AT_RESET_EVERY_TRIES tries.

So the loops differ in only three places: the slice length, whether a refusal ends the wait, and a hook that runs after each whole send. I want one private helper that takes exactly those as parameters: the slice, a refusalEnds flag and an afterSend callback. It also takes the frame, its length as unsigned long, the try time and the overall time. It returns the WaitTime::Outcome so each caller keeps its own reporting. SendCommandWithAck still prints "Ack receiving timeout." on TIMED_OUT, and the handshake still returns whether the outcome is DONE. The overall limit becomes long long so that both the int command limits and m_limits.handshakeMs pass in. Because of the std::function parameter, the header needs <functional>.

For the resend rule I use the handshake form: resend on any result other than NONE, or when the try time is up. With refusalEnds set, a negative ack has already returned FAILED before that line. On the command path the only other non-NONE result I know of is FULL, so behaviour there should stay the same. I still need to check that AckResult has no further values that would now cause a resend. The order inside a send stays as before: tryStart is taken, then the hook runs. The AT reset command therefore goes out after the handshake frame, and its time falls inside the try, as it does now. A frame only partly taken still retries after one slice and does not run the hook, so tries are counted only for whole sends.

For the erase unit, SendFlashImageFrame drops its eraseUnit parameter and calls FlashEraseUnit() itself. The Qx71 command path passes ERASE_UNIT today, so BurnQx71Chip::FlashEraseUnit probably returns that same constant. I need to confirm it does, and that the function is virtual. Otherwise BurnKp7715Chip would lose its own unit, which it currently passes in explicitly. The Kp7715 caller then passes only its limits, and the header comment should say the rounding follows FlashEraseUnit.

A simpler route would be to leave the handshake alone and only tidy the command path. But the two copies already drift, because the command loop writes its resend rule differently, and the handshake is where odd chip behaviour shows up first. Sharing one body is the point.

The tests should pin down both uses on the simulated chip. For commands, check that a negative ack fails at once and does not wait out the limit, that a full buffer of junk causes a resend, that silence causes a resend after the per-try time, and that the timeout message appears. For the handshake, check that a negative ack does not end it, that the AT reset goes out on every AT_RESET_EVERY_TRIES-th try, and that the wait does not spin, using the bench's CPU-time helper. For both chips, check that the erase size in the flash image frame is rounded up to the chip's own unit.